Adding a user from the command line works by overwriting the user store's shared "current" record before the add, and deleting a user clears that record afterwards. The CLI should add and delete users without relying on or disturbing that shared cursor state, returning the record that was actually stored.

Right now AddNewUser builds a LocalUserRecord, writes it into users.Current(), and calls AddUser. AddUser then checks the name with a SaveCopy/FindByName/RestoreCopy dance and calls AddNew, which reads from the cursor. The JSON reply is built from users.Current() afterwards. DeleteUser calls ClearCurrent after a successful delete. The cursor is shared mutable state that the editor also juggles, so this is fragile. AddUser is moving to take the record by reference, check it with FindNamed, and write back the stored copy only on success. So AddNewUser passes the local user and serializes that same variable, which now carries the assigned id and a cleared photo.

Once nothing reads the current record for adding, there is no reason for DeleteUser to clear it, so that call goes. The duplicate-name and moved-aside paths otherwise stay as they are. Tests should check that the returned JSON carries the new id. They should also check that a duplicate name leaves the record unchanged, with id 0.